When a call's arguments include an inline function that itself makes a procedure call, that nested call corrupts the outer call's pending argument list. For example, f(1, pre(), 3) should run g's call first and then push 3, eax, 1 for f. Function-pointer assignment, both to a global and to a local in a procedure, also needs coverage. Both should compile correctly and be pinned by tests.

The compiler collects a call's arguments and emits the pushes right to left once the list is complete. If an argument is an inline function whose body contains its own call, such as pre calling g(9), the inner call reuses the same argument state. That probably clobbers or resets f's partially read list, so f loses its arguments or gets g's instead. The fix is to treat the argument list as per-call state: save it before a macro or inline body expands during argument reading and restore it afterward, rather than sharing a single global buffer. The expected output is push 9, call g, then push 3, push eax, push 1, call f, ret, with fixups at offsets 3 and 13 pointing to g and f.

I will also pin function-pointer assignment. A global fp = eax should become A3 with a fixup to the variable fp$. A local procedure pointer lf = ecx should be a store to ebp-4 followed by an indirect call through [ebp-4], with the stack cleanup after the prologue.